When the harness launches a game, it writes the game's captured output into the game's own folder. That folder may be one that is itself under test, so a stray output file can pollute it. The output should be captured somewhere outside the game folder and cleaned up when the process object goes away.

GameProcess's constructor sets output_path to the game folder joined with "game-output.txt", and then it forks. The child chdirs into that folder, and the output is probably redirected to output_path. Because of this, every run leaves a file in a directory that can be a fixture or test subject, which skews anything that inspects that folder. I want a unique file in the system temp directory instead. I'll make it with mkstemp on a pattern under std::filesystem::temp_directory_path(), which needs <filesystem>. That gives a unique name atomically, so concurrent GameProcess instances don't collide the way a fixed name would. I close the descriptor right away and keep only the path.

If mkstemp fails, output_path stays empty. I still need to check how the child and the output readers treat an empty path. The destructor unlinks the file after the kill and wait, and only when the path is non-empty. A test should assert that no file appears in the game folder and that the temp file is gone after destruction.